WebSocket connections do their reads and writes on the shared worker pool that also runs file work. Each incoming message wakes one worker only for it to hand the wait to another, which costs futex calls and a thread switch per message. A slow file command can also hold up a read. Network I/O should run on its own thread, apart from the pool, so message latency stays steady.

Today the Engine owns a single io_context, io_, with a work guard and a vector of worker threads that run it. The FacilityContext exposes only io(), and the websocket facility builds its Connector on that pool. On a multi-threaded io_context a completed read is handed from the thread that waited on the reactor to another worker. That means futex traffic and a context switch for every message. A long file operation queued on the same pool can also delay socket completions. I'll add a second io_context with a concurrency hint of 1, its own work guard and one dedicated thread. I'll expose it through the Engine, through App, and as a new pure virtual socket_io() on FacilityContext, and point the websocket Connector at it. Giving the pool one thread instead would slow file work, so a separate context is the better choice.

Shutdown has to mirror the existing path. I reset both guards, stop both contexts, then join the workers and the socket thread. The fake context in tests has to implement socket_io(), and returning its single io_ is fine there. Any other facility that does network work probably needs a look too. A test should check that websocket traffic still works and that the engine tears down cleanly while connections are still open.